Error messages shown when saving a file or starting a receipt fail are each assembled by hand, so their wording drifts: one says "Num: …, Descr.: …", another ", descr: ". Errors that carry no number still print a number. These messages should share one consistent form.

Right now reportSaveError builds its prompt by concatenating the "ChybaUlozSoub" text, kCrLf, "Num: ", the number and ", Descr.: " with the description. The load side does much the same in automaticStartFailedText, but with a lowercase ", descr: " and no "Num" label at all. Every caller repeats this formatting and gets it slightly different. A start failure with number 0 would still print "0", whereas the receipt-start tests expect "Descr.: " to follow the prefix directly when there is no number. I'll route these through errorNumberAndDescription from core/ErrorText.h, passing an Error built from number and description plus the labels each place wants.

Keeping the labels as arguments rather than fixing them inside the helper means each message can keep its own wording ("Num"/"Descr." here, "Num"/"descr" on load, "Err" in the receipt start). That avoids changing texts users already see more than necessary. I still need to check exactly how the helper renders the numbered case, since it now controls the separator and spacing.

Tests should pin down two things: the exact text for a numbered error, and that the number part is left out entirely when the number is 0. The receipt-start test covers the shared format. I should still check how the save prompt reads with a zero number.